Local eclipse reports disagree with the national almanac in two ways. A partial or total lunar eclipse counts as seen wherever only its faint penumbral phase is above the horizon, as Tokyo's dawn on 2019-07-17 was, but the almanac does not count that as seeing a partial eclipse. Inside a central path, the local solar magnitude reports the moon-to-sun diameter ratio, not the almanac's 食分, so Tokyo 2012 gives 0.939 where 0.969 is printed. Local results, and the calendar file built from them, should follow the almanac's conventions. For a central phase they should give both 食分 and the diameter ratio, and say whether the central phase itself is seen.

Today LocalLunarEclipse::Visible() returns PenumbralPhaseVisible, whatever type the eclipse is. That is correct for a penumbral eclipse, but for a partial or total one the almanac asks whether the umbral phase is visible. I am replacing the method with a stored Seen flag that LunarEclipseAt sets: PenumbralPhaseVisible for a penumbral eclipse, PartialPhaseVisible otherwise. The calendar export uses Visible() to filter eclipses, so it has to move to the new notion. For the solar case, SolarEclipseAt fills Magnitude from MagnitudeOf, which switches to MoonInner/Sun in the central phase. That switch is right for the global magnitude, so I will not change MagnitudeOf. I will factor out the (Rs + Rm − d)/2Rs formula, use it for the local Magnitude in every phase, and keep the ratio separately in DiameterRatio. DiameterRatio is set only when the place is central and stays 0 otherwise.

A place can be central while the sun is below the horizon for the whole central phase. So I add a CentralSeen flag, set from whether the sun is up at the central contacts. The calendar description then prints 視直径比 beside 食分 for central eclipses. The tests should check Tokyo 2012 at 0.969 / 0.939, now within 0.002 since the almanac prints three decimals, and check that Tokyo 2019-07-17 has the penumbral phase visible, the partial phase not visible, and Seen false.